The GUI tests wait on things like a window being exposed or activated, a signal arriving, or a condition becoming true. Today each wait has its own limit. Some use Qt's built-in default. Others have a hand-picked number, such as 5000 or 20000 ms. On a slow or loaded machine, the short waits fail spuriously even though the code under test is fine. We want every such wait in the test suite to use one shared upper bound, so flakiness from timing is handled the same way everywhere and can be tuned in one place.

In this timeline board test, several waits rely on defaults or fixed values. `qWaitForWindowExposed` on `board.page` is called with no timeout in two places, so it uses Qt's default. `qWaitForWindowActive` after `activateWindow()` is the same. The drag test polls `sortedClipsOfTrack(board.row).size()` for 5 with a literal 20000. The other test files show the same pattern: `qWaitFor` with 5000, `QSignalSpy::wait(5000)`, and `QTRY_VERIFY_WITH_TIMEOUT(done, 20000)`. I don't want to bump each number separately, because that just leaves a different set of unrelated limits. Instead I use a single ceiling, `TestWaits::kCeilingMs`, defined once in a shared test header, and pass it as the explicit timeout at every one of these call sites.

This is only an upper bound. Each wait still returns as soon as its condition holds, so passing runs don't get slower; only failures take longer to report. I leave alone the plain `QTRY_VERIFY`/`QTRY_COMPARE` without a timeout, though they still wait for an outcome under Qt's default, and the deliberate fixed pauses like `QTest::qWait(150)`, because those are pacing, not waiting for an outcome. Every file that uses the constant needs the header included; I should check that each test target picks it up. The tests themselves keep asserting the same outcomes, such as five clips in the row, placement finished, and "Add clips" as the undo text. Only how long they are allowed to wait changes.